When I drag a category or sound node in the sound tree, nothing shows which node it would land on. The cursor only says whether a drop is allowed. I'd like the node under the cursor highlighted while a drop there would be accepted. The highlight should disappear when the spot is refused, when the drag leaves the tree, and when the drop or drag finishes.

Right now dragMoveEvent in the tree view asks OnDragOver whether the node under the cursor accepts the drop, and then only accepts or ignores the event. No state is kept, so painting has nothing to work with. I'll have the view remember the accepted target node and set it on every move: the node when OnDragOver accepts, null when it refuses. drawRow then paints a fill and outline behind that row before calling the base drawRow. A setter that skips the update when the node hasn't changed keeps repaints down during mouse moves. Drawing per row this way follows the item itself, so I don't have to keep the item's selection state in step.

The target has to be cleared in several places or a stale highlight stays on screen: on drag leave, at the start of dropEvent, and after drag->exec returns in startDrag, which also covers a cancelled drag. The test should check that DropTarget is the Birds node after an accepted move. It should be null after a refused move over the unfiled node, and null again after the drop and end-drag.